Several test fixtures repeat the same setup: make a temp directory, reset options to defaults, write a GEDCOM string to a file, load it and run AfterLoad, and sometimes pin "today". The group/highlight tests keep their own private copy of this. I want these suites to share one common fixture so loading test data is written once and behaves the same in every suite.

GroupTest derives from test::TempDirTest. Its SetUp calls WOptions::ResetToDefaults, installs the message services and builds collection_ through a private Load helper. That helper writes the text to "t.ged", constructs a WGEDCollection, checks Load with EXPECT_TRUE and calls AfterLoad. The condition, attribute and column-set suites do nearly the same inline, each also setting and clearing a today provider. I am moving all of them onto a shared LoadedFileTest base with a LoadText helper. In GroupTest I can then drop the options reset and the private Load, call LoadedFileTest::SetUp and TearDown, and keep only the UiServices install and removal, which the column-set suite also keeps for itself.

The large-list test reloads collection_ partway through with generated text. I give that load its own name, "many.ged", rather than rewriting the default file, so the second load does not depend on replacing a file the first collection came from. The base probably also pins today's date, which GroupTest never did. I need to confirm that no highlight condition here depends on the real date, and I should look at whether LoadText's failure check is fatal, unlike the old EXPECT_TRUE. The other suites move to 15 June 2026, so the column-set comment that cites 1 June should also say 15 June. The existing group tests should pass unchanged. That is the check that the shared loading path matches the old helper.